A plane run today copies each record's X/Y columns into the point as they are. Nothing notices when those columns disagree with the record's own latitude/longitude: a wrong sign, a wrong zone or a typo goes into the map unseen. A source whose X/Y cannot be trusted, or whose layout has none, also cannot produce plane output at all. I want an option to compute plane coordinates from latitude/longitude in the output zone. I also want a warning listing the records whose X/Y lie 1 m or more from where their latitude/longitude put them, giving the largest offset and its line.

Right now `TRecordFormatter::Format` picks `xField_` and `yField_` by mode and writes each through `FormatCoordinate`. `xNumeric_` and `yNumeric_` record whether the text was numeric, and `Tally` later counts short records, non-numeric points and records in another zone. In plane mode the output is only as good as the publisher's X/Y, and nothing compares them with the latitude/longitude in the same record. The sample's X/Y are made up and lie far from their latitude/longitude, yet today that passes without a word.

I'll give the constructor an optional `TPlanePoints` and derive three things from it. `reproject_` applies only in plane mode. `checkXY_` also needs a layout with plane columns and a zone field. `projection_` uses the requested zone, falling back to `kFirstPlaneZone` when the zone is not a plane zone, so the member is always valid. When reprojecting, `Format` reads latitude and longitude, projects them, and writes `projected_.Y` before `projected_.X`, because the MIF point is eastward first. Both numeric flags are then true. Each pool thread builds its own formatter, so each has its own projection and its own `projected_` without sharing.

A point I cannot project must not silently become 0,0 the way a non-numeric coordinate does. The comment needs to say why: a misplaced point would pass unseen. So I throw `EPointNotProjectable`, carrying the raw latitude and longitude texts. The formatter does not know the file name or the line in the file, so the block catches that exception separately, keeps it, and records `failureLine`. The writer then rethrows it as an `EConvertError` built from `displayName` and `lineOffset` plus that line. That means `TBlock`, `FormatBlock`, `TFormatterPool` and `StreamRecords` all change too, and the `RunMerge` comment must say that reprojecting lifts the "no plane columns" refusal.

For reading numbers I add a small `FieldNumber` helper. It rejects an index outside `1..Count()`. It rejects text `TryStrToFloat` refuses, and also catches `EConvertError`, since digits beyond the range can throw instead of returning false. It also rejects non-finite results. The reprojection path further requires `IsInJapanExtent`.

The check lives in a new `CheckXY`, called from `Tally` before the expected-zone early return, so it runs even with no expected zone. It skips records whose zone field does not name a plane zone, and records whose X/Y or latitude/longitude are missing. The layout's `planeYField` is compared against the projection's X and `planeXField` against its Y, which matches the eastward-first swap. When reprojecting and the record's zone equals `projection_.Zone()`, I reuse `projected_` rather than project twice; otherwise `ProjectToPlane` handles the record's own zone. A distance under `kPlaneOffDistance` is fine. Anything else is added to `checks.planeOff`, and `planeOffLargest` and its line are updated when exceeded. `TRecordChecks` needs those fields and the report needs a message for them.

The tests should pin down that the sample now warns for all 300 records and reports the largest offset with its line. A record 0.9 m off must stay quiet, while 1.1 m off and a lost sign must be flagged. A zone of 0 and a missing X must not be checked, though the missing one still counts as non-numeric. A latitude/longitude run must say nothing about X/Y. The existing warning rows need X/Y that agree with their latitude/longitude, so they report only what they meant to.